The simulator cannot yet reproduce a link that loses an apply command and later delivers an old acknowledgement in its place. Without that, we cannot check that the tool notices when settings are stored but not put in use. A configurable fault should cover this case.

Today HandleCommand treats a well-sized kApply as always taking effect. It copies the network address and gateway into the identity, so the discovery reply shows the new settings, and it acknowledges right away. There is no way to make one particular apply go missing. I'll count applies in a new member and compare the count against an optional FaultSettings::loseApply number, starting at 1. On the matching apply I still send BuildApplyAck, but I push the queued reply back by a fixed 100 ms delay. Then I return before the identity update runs. That way the settings stay stored but not in use, and the late ack looks like a stale copy of an earlier one. I check context.replies.size() before and after, so I only delay a reply that Reply actually queued.

The option has to be wired through the CLI as --lose-apply, with a positive value, and passed into simulation.faults. The test should send three applies with loseApply = 2 and check several things. Only the second ack should be delayed. The stored name should always match the name just written. The name in use should stay "First" after the second apply and become "Third" after the third.